The benchmark file times the classic and made-to-measure drawings of the same scale on A4 at 600 dpi, both into a grey image and into a PDF. It has no benchmark for the made-to-measure layout by itself. That layout covers finding the largest radius that fits the page, centring the scale and making room for the check ruler. It is now worked out from a plan of the scale rather than by drawing. We want its cost measured separately from painting, so that a slow layout shows up on its own.

The existing benchmarks, BM_ClassicImage, BM_ExactImage, BM_ClassicPdf and BM_ExactPdf, all time a full drawing. Building a TExactScale is now the expensive step in its own right. The constructor makes a TScalePlan and places the check ruler against a TDrawingExtent read from that plan. ArcBoundsAt also reads the plan at a trial radius instead of drawing into a bounds canvas. None of that work is visible in the current numbers except as part of a whole drawing. I will add BM_ExactLayout, which does not draw anything. It sets up a TSextantScaleMaker with the default TScaleOptions, which are the window's start-up options, matching the other cases. Inside the loop it builds TExactScale(maker, {}, A4) and passes Radius() to DoNotOptimize so the construction cannot be optimized away.

I build the maker outside the loop so that only the layout is timed. The default settings keep the check ruler on, so placing it is included in the timing. Nothing here runs on another thread, so unlike BM_ExactImage it needs no process CPU time or real time. Milliseconds keep it in line with the other units. I will also update the header comment to mention the layout.